Undo in the editor is a single toggle today. Ctrl+Z flips between the last change and the state before it, and any further action makes that final, so only one step can ever be taken back. Users want a real multi-step undo with a separate redo. The number of steps kept should be set in the settings dialog, so that long editing sessions can recover from more than one mistake.

The old model stores a single undo record with a state flag. `UndoRedo` toggles between two positions, and `CommitUndo` discards the record on the next action. The document core is moving to a QUndoStack with real Undo and Redo, and the main form gets a Redo action bound to Ctrl+Y and Ctrl+Shift+Z. The form also calls `SetUndoLimit` on the core when it creates a canvas. The missing piece here is letting the user choose that limit. I'm adding an "編集" group to the settings dialog with a QSpinBox labelled "元に戻せる回数". It has an object name so it can be found, and the accessors are `UndoLimit`/`SetUndoLimit`, in the same style as the existing getter/setter pairs like `RulerTextCheck`.

The range runs from 1 to `kMaxUndoLimit`, which is 1000 and declared in the header so that callers can clamp stored values to it. The floor is 1 because 0 on a QUndoStack means unlimited, and that would quietly contradict the spin box. Someone still has to check that the main form clamps the limit it reads from the ini and hands it to the dialog before `SetUndoLimit`; the spin box clamps on its own, but the core may not. A test should set a value, read it back, and confirm that out-of-range inputs clamp to 1 and to 1000.